When the client's Restart starts a server because none is running, the server's dated status lines go to the client's standard error. The server outlives the client, so that output is lost or ends up in the wrong place. The server started this way should write to the same pulsar.log beside the program's folder that scripts/start-pulsar uses.

Today Restart1Click, when no server answers, calls ExecuteProgram(ServerProgram(), QString()). That starts the server detached, in its own session, but it probably inherits the client's standard streams. The server then keeps writing into a terminal or pipe that belongs to a process it will outlive. I will replace that call with a local helper built on QProcess::startDetached. It sends stdin to the null device and appends stdout and stderr to pulsar.log in the folder above the program's, the same file the start script uses. Before starting, it writes a dated separator line so each restart can be found in the log. If the log cannot be opened for append, output goes to the null device, which is acceptable because the tray tooltip still shows every status.

The existing supervision test already checks that the server is not our child and has its own session. It should also pin down two more things. First, pulsar.log under the test's root folder comes to contain "Pulsar Service started" within ServerWaitMs. Second, the server's fd 2 does not resolve to the same target as the test process's fd 2.